Under a dark desktop theme the window stays hard to read. The coloured headings and labels keep their fixed dark-blue colours on a dark page, and the pale panels clash with the rest. Text should stay readable on dark themes, and the light look should stay as it is.

Today the form's Label helper sets a fixed colour as the label's WindowText. PanelPicture paints a fixed pale gradient. Nothing looks at whether the palette is dark, so a mid-blue such as (49, 101, 206) ends up on a dark Button-coloured page with poor contrast. I want the window-style header to offer shared colour helpers so the form and the artwork use one test of the palette. IsDarkPalette means light text on dark windows. ContrastRatio is the usual relative-luminance ratio, with 0.05 added to each and the lighter over the darker. ReadableOn moves a colour towards white on a dark background, or black on a light one, only as far as needed to reach 4.5. A colour that is already readable comes back unchanged, so the hue survives where it can.

In the form, the label should be checked against the lighter of the page colour and the panel's lightest shade. That covers both places it can sit. The dark panel shades should come from the button face. The light look must keep its exact colours. Tests should check that ReadableOn reaches 4.5 and returns colours that are already readable unchanged, that ContrastRatio is 1 for equal colours and 21 for black on white, and that headings still draw bold in their own colour.